The main window's control panel cannot be translated: every label, check box, radio button and button text is fixed Japanese, so no other language ever appears there. That panel is also laid out at fixed positions sized for those Japanese texts, so a longer translation would run into the control next to it. The panel's texts should be translatable, and a longer translated text should still show whole without overlapping its neighbour. The very short division and bend choices should also say what they do when the pointer rests on them, since their texts cannot say much.

Today BuildPanel in TForm1 builds every control from QStringLiteral Japanese texts at hard-coded coordinates. MakeLabel and MakeToggle move the widget and call adjustSize, so each control grows to its text's full width. That is fine for the texts the layout was designed around. It breaks once a translation is longer: the widget just widens and overlaps the next control, because nothing knows where that control starts. The other dialogs are moving to tr() and QCoreApplication::translate, so this panel is the remaining gap.

The first step is mechanical. Every user-visible string in BuildPanel goes through tr(), and that includes the preset letters A to D so a language can replace them. The values in the number boxes stay QStringLiteral because they are numbers, not words. This by itself would make the overlap worse in practice, so the helpers need to know how much room each control has.

I could rearrange the panel into layouts, but that would change its geometry everywhere and throw away the fixed design that the rest of the window depends on. Eliding the text with "..." would hide part of the meaning. Instead, each MakeLabel and MakeToggle call gets a room argument: the pixels from the control's x position to the neighbour that the design puts after it. I read these off the coordinates. The labels at x 50 have 126 pixels before the value boxes at 180, minus a small gap. RadioButtonLF at x 1 has 71 pixels before RadioButtonLF2 at 72. The last control in a panel gets the room up to the panel's edge. A shared helper calls adjustSize, and while sizeHint().width() exceeds the room it lowers the point size by 0.25 and measures again. It stops at 85% of the original size, because below that the text gets hard to read. If a translation still does not fit at 85%, it keeps that size and overlaps, which is better than unreadable text; translators have to keep within reason.

There are edge cases. pointSizeF() returns -1 when a font is set in pixels, so I guard with normal > 0, so that the loop never runs on meaningless values. The floor check font.pointSizeF() > normal * 0.85 means the last step can land slightly below 85%, by less than one 0.25 step, which is acceptable. The Japanese texts already fit, so they keep the panel's font unchanged and the untranslated window looks exactly as before.

The Panel3 and Panel4 radio buttons are terse ("枝2本", "下向き", etc.), and a translation has to stay just as short to fit. So I give them tooltips that spell out the effect, for example that 左右交互 puts out one branch per fork, alternating left and right. Those tooltips go through tr() as well. Buttons made with MakeButton keep their fixed sizes; whether their texts fit in translation still needs a look, but that is a separate matter.

A test should build the form under a translation whose texts are deliberately long and check that each fitted widget's width stays within its room, or that its font does not go below 85% of the panel's. With no translation loaded, it should check that fonts and geometry are unchanged. It should also check that the six tooltips are set. The live GUI tests may need a virtual display, so the test may have to be skipped where none is available.